When an image upload is streamed with a missing or invalid token, the fake Glance's 401 answer has only a code and a title. Other routes refusing such a request give the service's full error, with a message and a trailing newline. Make the upload refusal match, so clients see one consistent shape.

In Glance::StreamUploads, the streamed handler checks keystone->TokenValid on the X-Auth-Token header. When the token fails, it returns Keystone::Json(401, ...) with an error object holding only "code" and "title". Every other route refuses an unauthenticated request in a fuller form. That answer includes "message": "The request you have made requires authentication." and its body ends with a newline. The streamed path skips the usual route wrapper, so it builds its own reply and drifts from the rest.

I could look for a shared helper in Keystone that produces the standard refusal. For now I'll keep the change local: build the response with the message added, append "\n" to r.body, and leave a comment tying it to the other routes. The key order in the object and the trailing newline both matter if a client compares bodies. A test should stream an upload with a bad token and pin the status 401, the three error members and the final newline. It should also confirm that nothing was stored for that id.